The benchmark programs each carry their own identical copy of the best-of-several-runs timing helper. That duplication is wasteful, and it invites drift. The timing routine should live in one place that every benchmark shares, so the measurements stay comparable and can be maintained in one spot.

Right now this benchmark defines meilleur_temps_ms in an anonymous namespace. It takes a std::function<void()> and runs it a number of times, 7 by default. Each run is timed with a QElapsedTimer, and the helper returns the smallest nsecsElapsed converted to milliseconds. The promotion-filling benchmark has the same helper copied word for word. So I'm moving it into a shared header, bench/mesure.h, and both files will include that instead. Once the local definition is gone, the QElapsedTimer and <functional> includes aren't needed here any more. That works because the header probably brings in what it needs itself.

The shared version has to keep the same name, the same signature and the same default of 7 trials. That way the existing calls in main compile unchanged and report the same metric. It also needs <algorithm> or an equivalent for std::min, since the old code relied on transitive includes. Any other benchmarks that still carry a copy should switch over too. The build needs a look to make sure the bench directory is on the include path. A quick check is that each benchmark still builds and prints its figures.